The inlet project test writes into a fixed-named folder in the shared temporary directory. Another user's run, a parallel run, or leftovers from an earlier run can collide with it or break it. Each run should get its own fresh folder that nobody else uses.

Right now FileErrorsChangeNothing builds its folder as temp_directory_path() / "velmora_inlet_project_test" and calls create_directories on it. That call succeeds quietly when the folder already exists. So two runs at the same time share it, and so do runs by different users. Whatever an earlier run left behind is still there. The test only works because it expects a save into the missing subfolder "нет" to fail. If some other run ever created that subfolder, or owns the folder with different permissions, the outcome changes for reasons unrelated to the code under test.

The shared helper test::NewTempFolder in the test support header fixes this. It appends a random number to the name and keeps trying until create_directories reports a folder it actually created. The exhaust test and the ini tests are moving to the same helper, so the inlet test should use it too rather than keep its own fix. This file probably needs to include that header if it doesn't already. The assertions themselves stay as they are. The missing-folder save must still throw FileError and leave the form unchanged.